Saving writes files inconsistently across the program. The mesh exporter has its own hand-built temp-file-and-rename routine. The script panel truncates the existing script before writing, so a full disk or a missing folder can destroy the old script. Picture saves fail with vague messages. Every save should either land whole or leave the old file untouched, and a failure should give the real reason. One shared way of doing this should be used everywhere.

Today WriteSurfaceFile does the whole atomic-write dance by hand. It builds a ".surface-XXXXXX" pattern beside the target, calls mkstemp and wraps the descriptor with fdopen. It writes OBJ or PLY and checks fflush, ferror and fclose. Because mkstemp creates the file private, it reads the umask by setting and restoring it, then chmods to 0666 minus the mask. Finally it renames over the target and unlinks the temp on any failure, filling *why from strerror. The logic is correct, but the script panel needs the same guarantee, and duplicating it there, with the umask trick and all the cleanup paths, is asking for drift.

So I'm moving the mechanics into a shared KivWriteFileAtomically in kiv/files.h. It takes a path, a writer callback that receives a FILE* and returns success, and the why string. The exporter then only decides the format and returns !ferror(f). Flushing, closing, permissions, rename and cleanup become the helper's job, and the helper still needs a look to confirm it keeps the non-private permissions and leaves no temp file behind on failure. That lets the exporter drop its sys/stat.h, unistd.h and cstring includes. The script panel calls the same helper with an fwrite-length check and appends the reason to its status text. The header comment in SurfaceExport.h should now refer to the helper and promise that a failure leaves the old file as it was.

For tests, the CLI suite should pin down a few things. Writing to a missing directory must fail with the strerror text "No such file or directory" and leave no stray file. Successful meshes must remain normally readable, and the existing round-trip expectations for .obj and .ply must still hold.